The patch benchmark no longer measures what we care about. It compares bexlin's own CPU time against a kernel copy of the members and leaves out the vokdiff/vokpatch and bsdiff/bspatch children, which do most of the work. Its archives also carry zero CRCs, which fail now that member bytes are checked against their records. I want patchdiff and patchapply, children included, held against the outside programs they replace: at most 1.2x bsdiff for patchdiff, and at most 2x bspatch plus a cp of the archive for patchapply. The default should be a larger archive, and there should be a way to keep the working folder for profiling.

Today the bench builds two archives of 100 one-megabyte members and changes those with i % 10 == 0. It runs bsdiff and bspatch on them directly and adds up their wall seconds. It then runs patchdiff, and patchapply against old.vka, and reports bexlin's own CPU time as a ratio to a kernel copy of new.vka, with a 1.5x target. That ratio leaves out the children bexlin starts, so it describes a small share of the real cost. A compressed kernel copy is also not what a user would otherwise do. They would run bsdiff on the changed files, or bspatch them and copy the archive.

So I compare like with like. Run's Usage.cpu has to become user plus system time of the process and its children. The comment changes, and the Run implementation needs a look so that child rusage is actually collected, probably via RUSAGE_CHILDREN or wait4 totals. With that, bsdiff and bspatch accumulate cpu rather than seconds and sit in separate totals. A single cp of old.vka, also timed by CPU, stands for rewriting the archive on apply. The printed lines and targets follow: patchdiff / bsdiff at most 1.2x, and patchapply / (bspatch + cp) at most 2x. I keep the kernel copy of the members as a wall-time reference line rather than as the yardstick. Wall times stay printed beside the CPU figures, and the header notes that pinning the run to one core with taskset gives figures other work does not bend.

The member records need real CRCs. The converter now checks the plain size and CRC of each member it copies out, so a record holding 0 in the CRC field would read as damage. WriteArchive should put Vok::Crc32::Of over the data into that slot. It keeps zeros for the reserved and time fields that follow, so the record layout does not move.

patchapply writes into the archive it is given. Pointing it at old.vka would change the file that the cp baseline reads and that a kept folder should still hold. I copy old.vka to target.vka right after the archives are written and apply to that copy. The kernel copy goes to its own kcopy.vka so it does not collide with copy.vka from cp.

The default member count goes to 200, so that fixed start-up costs weigh less and a flat memory peak is easier to tell apart from one that grows. With a larger default, i % 10 would change 20 members, not 10. I derive a step of count / 10 when count is at least 20 and 1 otherwise. I count the changed members in the loop instead of computing (count + 9) / 10. For 200 that gives exactly 10. For counts that are not a multiple of 10 it gives a few more, and below 20 every member changes. The printed count stays honest either way. Member data still leaves our memory before bexlin runs, because a forked child's peak starts from ours.

Finally, setting PATCH_BENCH_KEEP leaves the temporary folder in place and prints its path, so a profiler can be run against the same archives. Otherwise the folder is removed as before. A run should show exit 0 for both commands, 10 changed members at the default, and the two ratios against their targets. Peak KB should stay about the same when the member count doubles.